Today the sync screen can only show two bare totals for kept server rows: those refused on push and those kept from a pull. Users can't tell what kind of record was refused. Both counts should be broken down by table, so the screen can name what stays local per kind of record.

Right now countKeptRows runs a single query over sync_refused. It uses two COUNT(*) FILTER clauses, one on version <> kRefusedOnPush and one on version = kRefusedOnPush, and returns a pair of ints. That pair carries no table information, so the screen can say "2 refused" but not "1 cylinder type, 1 price". The test now expects refusedOnPush() to return a QMap<QString, int> per table, for example cylinder_types 1 and price_history 1. The run itself should succeed rather than end in error with a count.

I'll group by tbl and by the boolean version = ?1 in one statement. While stepping through the rows, I'll insert each count into out.pushed or out.pulled, based on that boolean column. KeptRows has to become two maps, pushed and pulled, instead of two ints. Every caller that summed the old ints probably needs a look, along with the error message built from them. When a side has no rows, it just stays an empty map. The tests should check the exact per-table maps and check that keptCount() reads 0 when only push refusals exist.